When the window is smaller than the designed layout, the form doesn't shrink to fit. Qt draws child widgets out of place below one device pixel per logical pixel, so today the window stays at that floor, the layout is shown at full size, and the view pans to follow the focus. On small screens the user sees only part of the form and has to tab around to reach controls. In that case the whole form should fit the window instead: controls, fonts and texts smaller, positioned consistently, with no gaps between touching controls. Panning to the focus should still work.

Right now `Refit` computes the fitted scale and passes `std::max(fit.Scale, 1.0)` to `SetScreenScale`. Whenever the fit asks for less than one device pixel per logical pixel, the window is drawn at one and the rest is left to panning. `Scale()` returns the plain `devicePixelRatioF()`. `PlaceLayout` only `move`s the top-level controls to their design places plus the origin, and it returns early when the origin hasn't changed. `PanTo` measures the focused control in logical pixels, which only equal layout pixels because nothing is ever scaled on our side.

Using a device ratio below one isn't an option, so the remaining shrink has to come from the widgets. I work it out as `fit.Scale / window->devicePixelRatio()` and keep it as a widget scale, capped at 1. When `KeepsFit` says the layout still fits at 1.0, probably for ratios close enough to 1 that shrinking would only blur things, I keep 1.0. A separate `widgetScale_` member, with `Scale()` returning the device ratio times it, keeps the public meaning intact: device pixels per layout pixel. Zoom and panning code that relies on `Scale()` then sees the real figure. I'm choosing this over a QGraphicsView or rendering the form into an image because the controls have to stay live widgets with native focus and input.

A new `ScaleWidgets` does the shrinking. It returns early if the scale hasn't changed. Otherwise it goes through every non-Shape control. Controls with a designed font get `ScaledFont(*design.Font, scale)`, which probably comes from DesignedControls.h, hence the include. Controls without a font get a default `QFont()`, so they pick up their parent's scaled font again instead of keeping a stale one. Nested controls, meaning neither the form nor children of the form, get geometry from their design place at that scale with a zero origin, since they sit inside their parent. Texts that were sized or elided for the old font need fitting again, so TForm1 needs a `FitTextsAt(scale)`, and its implementation still needs writing. Finally, the top-level controls have to be re-placed even though the origin is the same. For that, `PlaceLayout` takes a `moved` flag that overrides its early return, and `PanTo` passes false.

For positions I round each edge separately with `std::lround(at * scale)` and take the width as the difference of the rounded edges. Scaling the left edge and the width on their own would leave one-pixel gaps or overlaps between neighbours that touch in the design. Top-level controls now get `setGeometry` rather than `move`, so their sizes shrink as well. Shape1 still fills `form_.rect()`, and shapes are skipped as before.

`PanTo` works in layout pixels at the layout's scale, so the focused control's corners, taken from `mapTo` in logical pixels, get divided by `widgetScale_`. I map both the top-left and the bottom-right corner and build the rect from those two points. QRect's bottom-right is inclusive, so I subtract one. The `origin_` member and `LayoutOrigin()` stay in layout units, and the header comment should say that. At a widget scale of 1 all of this reduces to the old behaviour.

A test should shrink the window below the floor and check that `Scale()` equals the fitted scale, that every top-level control lies inside the window, and that controls which touch in the design still touch with no gap. Fonts should be smaller, and controls without their own font should follow their parent. It should also check that growing the window back restores widget scale 1, the original geometry and the original fonts, and that `PanTo` to a focused control still leaves its whole rect in view.